The settings, layout and watch-history test fixtures each set up their own temporary folder and store, and each carries its own copy of the helper that flushes the store and reads a saved key back from a reopened file. The copies are identical apart from the key name. The store setup for these tests should live in one place so changes to it are made once.

Today DuzenTest owns a QTemporaryDir klasor and a Depo depo. In SetUp it asserts that depo.ac succeeds on klasor.filePath("kv.db") before calling duzen.yukle(depo). Its kayitli() calls depo.bekle(), opens a second Depo on depo.dosyaYolu(), and returns oku("duzen") or an empty string. IzlemeTest and AyarTest repeat this code almost line for line. I will move the folder, the store, the opening step and the read-back into a shared fixture base in gecici_depo.h. Each test class will inherit it as a protected base next to ::testing::Test. DuzenTest keeps its own SetUp for the language and yukle, and keeps a one-line kayitli() that passes "duzen" to the base.

The inherited member keeps the name depo, so the test bodies do not need to change. The open must still happen before the derived SetUp uses depo. The likely way is to open in the base constructor, but I still need to check how a failed open is reported there, since ASSERT_TRUE only works inside void functions. The existing assertions should pass without changes, which shows the read-back still works.